The facility list in the facility master screen gives no distinct look to the selected line. The selected facility should show as white text on a green background, drawn from the cell's top left, so users can tell which facility they are working on.

In the TfrmShisetuMaster constructor, GridList gets a line height, a stripe colour and a fixed width. Nothing changes how a selected line is drawn, so the selection has only the grid's default look. The grid seems to let a screen take over cell drawing through setCellPainter, with a callback that returns true when it has painted the cell. I plan to use that hook and not subclass the grid or style it through a stylesheet. That keeps the change local to this screen and leaves every cell that isn't selected to the default painter, including the striping.

For a selected cell I fill its rect with green, set a white pen and the grid's own font, and draw cellText(line, column) aligned left and top as a single line. For any other cell I return false. I need the QPainter include. A test should probably check that a selected cell renders green with white text, and that cells that aren't selected keep their stripe colours.